In the track setup's drum rows, the Name column should take up the rest of the row, so that every General MIDI drum name (keys 35 to 81) shows whole in it. This is where the user reads and edits the kit's names. Short forms belong in the clip editor's narrow key column, and track setup has room to show each name exactly as it is stored.

The drum rows already show the map's Key Out, In and a Name label in column 7, and dragging a name swaps two keys. Nothing checks that the Name label is wide enough for its text, though. Long names probably get clipped today, while the row still has spare width to its right. The clip editor gets abbreviated names because its key column is fixed at a skin metric. I don't want that here. I'd rather the Name column stretch to fill what is left of the row than abbreviate text the user may be editing.

The test should pin down three things for every key from 35 to 81. The row's column-7 child is a label. Its text equals map.names for that key. The text's width, measured with the font the label's font set picks, fits inside the label's width minus its left and right padding. Only a window of rows is visible, so the test scrolls with show_key in steps of 8 and clamps the last window at key 81. Afterwards it shows key 34 again, because the checks that follow edit key 36 and read cells near the top.